The watch section of the --json document lists the raw samples and how long the watch ran, but not what the watch's checks made of them: the frame-rate range, the longest gap between frames, the longest freeze, and how memory and threads grew. Anyone reading the document, including --compare reading another machine's report, would have to redo that arithmetic and could get it wrong. These figures should appear in the document, computed as the checks compute them, and null when nothing was sampled. Reading a report back should also tell whether that run watched at all.

Today `watchOf` returns an object with `requestedSeconds`, `watchedSeconds`, `stoppedSeconds`, `ended` and the `samples` array, and nothing else. The judged figures already exist on `WatchState`: `lowestFps`, `highestFps`, `longestGapUs` and `longestGapAtMs`, `longestFrozenMs` and `longestFrozenAtMs`, and the memory and thread series. The checks already have ways to summarise them: `medianFps`, `memoryGrowth` and `threadGrowth` give a `Growth` with first and last values, `growthHasRate` says whether a rate can be given, and `trendPerHour` gives it. The document just does not carry any of this. On the reading side, `judgementOfDocument` collects the system, the interrupted flag and the checks, but it does not record whether a watch section is there.

I will keep the existing keys and add the summary to the same object through those helpers, so the document says exactly what the checks judged. Readers could work the figures out from `samples`, but then the median, the gap units and the growth rate would be worked out in two places that can drift apart. Frames per second becomes one object with lowest, median and highest. Gaps are stored in microseconds and their times in milliseconds, so I scale both to seconds. The frozen and memory values go through `secondsOf` and a subtraction.

Nulls need care. With no samples, every figure is null, not a misleading zero. `longestFrozenAt` is null unless some freeze actually happened (`longestFrozenMs > 0`), since a time for a zero-length freeze means nothing. The per-hour growth values are null unless `growthHasRate` allows them, even when samples exist. The change values stay numbers whenever there are samples.

On reading, `judgement.watched` becomes true when "watch" is an object. `reportCheck` can then decide whether to include the watch from that flag, rather than from its own test on `record.watchSeconds` and `watchBegan`. That way the printed document and its read-back cannot disagree. This probably means the compare tests need to set up the record's watch fields so the watch shows up. A test should check that a watched machine's document has these keys with the right values, and that all of them are null after a watch with no samples.